The end-to-end harness selects a backend by writing its name as a string into the system options. The system layer now expects a constructed runner instead. The harness should build that runner from the requested backend, falling back to the default when none is given, so cases still run against the intended backend. The in-process decision must keep comparing against the active backend.

Today `run_case` fills `sim::SystemOptions`, sets `bin_dir`, and writes `options.backend = backend` only when a backend name is passed. An empty name leaves whatever default the options carry. Later it picks in-process execution when `c.in_process` is set, or when the case names an `image_backend` that differs from `options.backend`. The system options now carry a runner object instead of a bare name, so both the assignment and the comparison have to go through it.

I will construct the runner up front with `sim::backend_factory`. When the argument is empty I pass `sim::default_backend()`, so the fallback is explicit here rather than left to the options' defaults. That needs the backends header. The in-process check then compares `c.image_backend` against `options.runner.name`. The existing validation against `sim::runner_backends()` stays as it is. I should confirm that `backend_factory` rejects unknown names sensibly. Tests should pin two things: an empty backend resolves to the default, and an `image_backend` that differs from the chosen runner's name still routes the case in-process.